The account number check accepts any text whose mod-97 remainder happens to be 1, such as "1" or "98", or a Polish number that is too short, too long or contains letters. It should accept only real IBAN-shaped accounts, so that bogus numbers are rejected.

Today SprawdzNrKonta keeps only letters and digits and gives up only when nothing is left. Everything else goes straight to the ISO 13616 mod-97 computation. A non-empty string whose remainder comes out as 1 therefore passes. That covers a lone "1", "98", a truncated or padded PL number, and an unknown country code. Tightening the remainder check cannot fix this, because the arithmetic really does give 1 for these strings. The missing part is a shape check that runs before the arithmetic.

I will replace the emptiness test with a shape check. The first two characters must be letters and the next two must be digits. The total length must match that country's length in the IBAN registry, which I keep as a static table, and an unknown code yields 0 and so fails. For PL, the rest after the letters must also be all digits, because an NRB holds no letters. I compare the country code after upper-casing, so lower-case input still works. The header comment has to describe the new rule. Tests should pin down "1", "98", a short PL number, a long PL number, a PL number with letters, the unknown code XX, and a valid DE IBAN so that the other countries in the table stay covered.